On Windows, removing a folder tree can follow links planted inside the tree and empty the folders they point to, which lie outside it. When removal fails, the error names only the top folder and not the entry that could not be deleted. Removal should delete a link itself and leave its target alone. It should stop at the first entry that cannot go and name it.

Today WinFileSystem::RemoveTree hands the widened native path to std::filesystem::remove_all and turns any error_code into an ErrnoError that carries only the top path. The mingw-w64 remove_all looks through links, so a link inside the tree gets its target's contents removed. Its error also never says which entry refused to go. I want a walk of my own. Using the attributes, I recurse only into plain folders through NamesIn and IsPlainFolder. Every entry, links included, is then deleted itself: RemoveDirectoryW when the directory attribute is set, DeleteFileW otherwise. The first failure throws WindowsError with that entry's path and GetLastError. A missing top path (kMissing) stays a no-op. The filesystem and ErrnoError includes can then go, though other uses in the file still need a check.

The walk is depth-first and stops at the first failure, so entries removed before it stay removed. The test holds a file open with no sharing, expects a RuntimeError whose description contains "held.lsp", then closes the handle and checks that a second removal removes the tree. A separate test for a planted link would also help.